The overlay sheet windows show no resize cursor on their border and cannot be resized or moved with the pointer. Dragging an expanded sheet's edge should resize it, the page's move request should move the window, and the result should be saved when the button is released. A collapsed sheet should still move but not resize.

Today SheetDrag can already press, move, track motion and release, and save_drag_result stores the size and position. Nothing routes the shell's pointer events into it, though. The only place a sheet window's side gets recorded is set_overlay_hole, on the first hole request. I want one function that builds a SheetPointerHook per window label. It keeps its own shared SheetDrag. On motion it reports the edge under the pointer, so the border's cursor wins over the page's. That hover reply is none when the side is collapsed. A press while a drag is still active first ends that drag, in case the release never arrived. The hook captures the host by reference, so the host has to outlive the window.

Installation has to happen once per window. I'll use the registry's mark_hooked so a second call does nothing, and I'll record the side at install time. If the window refuses the hook, I unmark it. Calling install from set_overlay_hole, in place of its bare set_side, then retries the hook and keeps the side recorded. create_match_overlays should install the hook right after creating each window. The fake window needs set_pointer_hook with a refuse switch.

Tests should pin down the following:
- a double install requests the hook once
- the border cursor shows on the edges and not inside the page
- a resize stores its size only at release
- the page's move request moves the window, a motion after the release does nothing, and the position is stored at release
- a collapsed sheet refuses a resize but accepts a move
- a refused hook gets another try from the hole request